The command-line tool can only compile a single BASIC file. It has no way to work with whole projects. Anyone who keeps a project file with modules pulled in via $INCLUDE, or a separate assembler text, cannot build it from the command line. Projects saved in the old binary format cannot be converted either. I want compile to accept a project file or a BASIC file with an assembler text. I want a way to export a compiled project and a way to import an old-format project, so that scripted builds and migrations no longer need the GUI.

Today the dispatcher in Main knows run, compile, asm and disasm. Anything else prints "unbekannter Befehl" with the usage text and returns kExitUsage. The usage text describes compile as taking only a .bas file with --profile and --dump. Meanwhile the shared build pipeline is growing module support. TBuildInput gets a module loader pointer, and TCompileInput gains the project's assembler lines, which the modules' assembler texts are appended to. TCompileResult gains the assembler lines to assemble and the project's own MODULE name. So the CLI is the piece that doesn't expose any of this yet.

I'll add two new commands, export and import, each living in its own command unit like the existing ones. Main gets two more dispatch branches before the unknown-command fallback. This follows the pattern of one header and one function per command. The alternative is folding export into compile as an extra output flag, but export writes a different artefact (TESEL-BASIC, token code and machine code) and takes -o, so a separate verb reads more clearly. The compile header also changes: PrintCompileError moves out to a shared build report header, since export will need to print the same errors. CompileCommand's contract widens to [--asm FILE.asm] and FILE.bas|PROJECT.xml.

The usage text has to match exactly what the parsers accept. That means compile's new --asm option and the project argument, export [--profile NAME] PROJEKT.xml -o AUSGABE.dat, and import ALT.cpo -o PROJEKT.xml. Tests should pin that export and import dispatch to their commands rather than falling through to the unknown-command path. The unknown-command exit code should stay kExitUsage, and the printed usage should list the new entries.